The TS catalog reader, like the XLIFF reader next to it, passes the XML parser's raw node pointers through every helper. Each format reader is therefore tied to the parser library's types rather than to the project's own XML layer, and how nodes are reached is spread across the format code. The readers should walk documents through one project-level notion of an element node and element list, with no change in what they read or refuse. That keeps parser details, such as how entities a DTD declares are treated, in one place instead of in every format.

Today VariantText, ReadMessage and ReadTs take and hold xmlNodePtr values. They get them from document.Root(), FirstChild and ChildElements, then hand them back to TextOf, AttributeOr and NameOf. The helpers already hide most of the libxml2 calls, but the signatures still carry the raw pointer type, so the format code depends on the parser's headers and types. The XLIFF reader has the same pattern in CheckRoot, StateOf12, ReadNotes12 and TReader12. I want both readers to use a single XmlNode type, with ChildElements returning a TElements list, so parsing details stay behind the XML layer.

The change in this file is a type swap, and the logic should stay exactly the same. That puts real requirements on XmlNode. It has to be contextually convertible to bool, because of `if (const XmlNode variant = FirstChild(...))` and `translation ? ... : ...`. It has to compare with nullptr, because `translation != nullptr` stays. It has to be cheap to copy, since range-for loops take it by value. TElements needs begin/end, empty() and front(), because TReader12::Plural relies on them. FirstChild, TextOf, AttributeOr, NameOf and CountElements must accept XmlNode, and TextOf must still return an empty string for a missing node, since ReadMessage calls it on possibly absent children like extracomment. I could keep xmlNodePtr and only wrap it in a typedef. That would change nothing for callers, though, so I prefer a distinct type the layer owns.

Tests should pin down that behaviour is unchanged and that hostile input is still refused. A TS file whose DOCTYPE references an entity it never defines must fail with "not a well-formed TS file: line 1: Entity 'x' not defined". The XLIFF equivalent must fail the same way, even in text that also holds &amp;. Files from other writers, with character references, CDATA, comments and attribute-list defaults, should read as before.